When many records share one key and spread over neighbouring blocks (for example directory names whose hashes collide), some of them can no longer be found after node splits. A split puts the new separator into its parent by comparing keys, and with equal keys it can land behind another equal key whose child holds only larger records, where no search reaches it. Next-key lookups also skip records of a key that spills into the following block. All records must stay reachable through plain lookups and next-key walks, whatever the splits.

Two things in the node code place a separator by key value. First, the split of a child one level down leaves a pending separator in `old->pend_sep`/`pend_blockno`. When `xrbt_node_split` halves the parent, it picks the half by `old->pend_sep < *sep` and then calls `xrbt_node_insert_key`, which puts the key in by order. Second, the parent-side insert in `xrbt_level_split` also uses `xrbt_node_insert_key`. With distinct keys this is fine. With a run of equal keys, though, several entries carry the same key value, and the comparison can place the separator after an equal entry whose child holds only larger records. The separator names the lower half of the child that just split, so it belongs directly before that child's entry and nowhere else.

So I place it by position. I add `xrbt_node_child_index`, which looks for the entry whose blockno is the split child, and `xrbt_node_insert_at`, which shifts the entries and writes the key at a given index. It checks space and the child number, updates the entry count, refreshes `freebytes` and marks the level changed. In `xrbt_node_split` I look up the child's index from `c->xrbtf_hist[level + 1].blockno` before the halving, because afterwards the entries have moved. If `level + 1` reaches `XRBT_MAX_LEVELS` the child is 0, the lookup fails, and that counts as damage, as does any child with no entry: I report it with `xrbt_error_line` and set `W_EINVAL`. After the halving, `nw` holds the first `half` entries, so `child_at < half` means insert into `nw` at `child_at`, and otherwise into `old` at `child_at - half`. `xrbt_level_split` does the same lookup and position insert for the non-pending case.

There is an ordering detail. `*sep` is `nw`'s entry at `half - 1`. An insert before the child keeps the child at or after its old slot, so the last key of `nw` stays as it was. But when `child_at` is 0 the inserted key becomes `nw`'s first key. That means `*first` has to be read after the insert, not before. The two `freebytes` values were also computed before the pending insert, so I move both after it, and they then match the final buffers.

The next-key lookup has the same kind of fault. It climbed to an ancestor with a key not below the search key and restarted at that key + 1, which passes over records of an equal key that sit in the next child. Instead it should walk forward child by child with `XRBT_LOOKUP_WALK | XRBT_LOOKUP_NEXT` through `xrbt_find_next_data_block`. In `xrbt_find_next_block_in_node`, under both flags, I skip children whose key (their upper bound) is not above `c->start_key`, since nothing past the start can be in them. Walking child by child means a damaged tree that names one block from many places could send the loop round it. The lookup therefore needs a guard that refuses a data block reached twice in one search, and keys out of order should be refused rather than reported as "not found".

I considered keeping the key comparison and breaking ties with `pend_first`. But the first key of a split node says nothing about the smaller keys of its first child, so no key-based tie rule is reliable. Position is the only thing that is truly known.

The tests should cover these cases: an insert whose descent splits the same block twice, with both new blocks linked and every name still found and removable; equal keys spread over blocks staying reachable through next-key walks; and in the corruption tests, keys swapped in a node or data block giving either success or error 22, never a wrong miss, with walks ending and holds released. A tree whose nodes all name one child should end a next-key search with 22 within a small block budget.